The array-based Graph functions in arborvane._arrays are gaining a pagerank over caller-owned CSR rows. Today any damping, max_iter and tol values are accepted and run silently. For those array functions, out-of-range values should be rejected with a clear ValueError, while IntGraphCore.pagerank keeps running with any values. Typical mistakes are damping above 1, zero iterations, or a NaN tolerance.

Today pagerank_options in this header reads damping, max_iter and tol straight into a PagerankOptions through the Call's real and count accessors and checks nothing. IntGraphCore.pagerank relies on that, so I leave it as it is. What I need is a stricter reader that the array functions can share. It wraps pagerank_options and then checks three things. Damping must lie in [0, 1]. max_iter must be at least 1. tol must be finite and at least 0. I write the float tests in negated form so NaN fails them too. Damping also needs the explicit bounds, because isfinite alone would let a damping above 1 through.

The store file already has an out_of_range helper that returns a PyObject* null. I move it here as an inline function returning false, since the checked reader reports failure as a bool. It takes ownership of the value it formats and builds the message "<name> must be <rule>, got %R". If PyFloat_FromDouble or PyLong_FromUnsignedLongLong fails, that error stays set. Any callers in the store file will need a look now that the helper returns bool. I also add the cmath include. Tests should check each bound: 0 and 1 are accepted, 1.0000001 and NaN are rejected, max_iter 0 is rejected, tol -1, inf and nan are rejected, and each error message names the argument and shows its repr.